The "lz4" codec is slower than it should be when making and restoring pieces. It byte-shuffles the whole chunk and then LZ4-compresses it as one block, so the data goes out to memory and back between the two steps. I want "lz4" to produce a faster layout. Pieces already stored in the current LZ4 layout must still restore, because their codec id is saved with them.

Today the codec table holds two entries: SHUFFLE_ZSTD at 0 and SHUFFLE_LZ4 at 1. SHUFFLE_LZ4 shuffles the whole chunk and writes one LZ4 block after the length. Ids are stored with pieces and keep their place forever, so I can't change what id 1 means. Instead I'll add SHUFFLE_LZ4_BLOCKS as id 2. It works on 128 KiB blocks, shuffling each one and compressing it as its own LZ4 block with its size in front. That way each block stays in cache between the two steps. CODEC_COUNT becomes 3.

The catch is that every piece of code that loops from 0 to CODEC_COUNT would now also try the old layout. That covers auto-choose in choose(), the eviction turn rotation and price pick, the retry loop in compress_leaving, and probe_buffer. The name "lz4" also has to resolve to the new id. So I'll add WRITABLE_CODECS = {SHUFFLE_ZSTD, SHUFFLE_LZ4_BLOCKS} and have all of those, plus codec_named, iterate over it. codec_named's known-names list can't rely on id == 0 for the separator any more, so it should check whether the string is still empty. Indexing figures by id still works, because the ids index the full table.

For tests, round-trips should cover all three codecs. One test should decode the blocked layout with plain liblz4 and check the per-block planes and that the total length matches. The damaged-piece test needs to cover the blocked layout, including a chunk with three blocks using sampled cuts. The auto-codec test should pair zstd with the blocked codec.